When the runner the player picked for a Windows game cannot run, the launcher only gives the generic "no runner" message about the game program. The player should be told that their chosen runner is unusable, by that runner's name. Another runner must never be quietly used in its place.

Today ReadyForHandOver calls ChooseGameRunner. When no runner comes back, it reports StartOutcome::NoRunner with the game program's path. ReportStartFailure always picks its string through StartFailureMessage(outcome) and puts the path into the first %s. GameRunner also carries an unusable field, which probably holds the name of a runner the player configured that cannot run. That case ends up under the same generic message, so the player never learns that their own choice is the problem. I'm adding message 261 and letting ReportStartFailure take an optional message id, with zero meaning "use the outcome's". This keeps the existing %s substitution, so the path or name still goes in as text and never as a format.

The alternative is a separate reporting function. I'd rather not, because it would duplicate the loading and replacing of the string. The new branch comes before the plain no-runner check and returns false, so it never falls back to another runner. The string resource for 261 still has to be added. Tests should cover three things. A configured but unusable runner shows message 261 with its name. An empty unusable field still shows the old message with the program path. A usable runner proceeds normally.